Undo history takes too much memory on large reports. Every step that deletes or modifies objects keeps a complete live object for each one, and so does every object the step touches. Deleting or editing thousands of objects on a big page therefore builds thousands of full report objects just so the step can be undone, and each stack holds up to 100 such steps. Undo and redo should keep much less per object and avoid building objects when a step is recorded. Undoing a deletion must still never leave the page or either stack half changed.

Right now a TvlUndoNode keeps a std::unique_ptr<TvlView> Copy. CopyOfObject builds that copy by calling NewReportObject with the view's TypeCode and ClassName, then AssignViewByStream, then copying the ID. PushUndoRecord calls it for every pair when KeepsCopies(kind) is true, which means ukDeleted or ukModified, and for every touched view. When a step is applied, a deletion's copies are moved straight into the page by InsertCopies. A modification, and any touched objects, get AssignViewByStream from the copy. The result is a fully built object per node, and it lives as long as the step stays in the stack.

The object's template record is enough to restore it. AssignViewByStream probably goes through that stream anyway. So instead of a live copy I want each node to hold the TypeCode, the ClassName, and the bytes the view writes through SaveToStream with RecordMode set to rmTemplate, and then to read those bytes back with LoadFromStream in the same mode. SaveObject sets StreamFormatVersion to kCurrentStreamVersion and restores the view's RecordMode afterwards. LoadSaved does the same on the reading side and also sets TypeCode. PushUndoRecord keeps a single rtl::TMemoryStream for the whole step and clears it before each object, so its room is reused instead of a stream being allocated per object. Only the stream's bytes are kept in the node. I keep the copy-first approach of CopyOfObject out of this, because building the object is exactly the cost I want to remove.

One consequence needs care. Building an object through NewReportObject now happens at undo time instead of record time. Until now, a class that could not be made made CopyOfObject throw while pushing, so nothing was pushed. With saved records that failure moves into StepUndo. I therefore build every restored object of a ukDeleted step, through MakeSaved, before InversePairs, before PushUndoRecord onto the other stack, and before the Pop. If one of them throws, the page and both stacks stay as they were. Those restored objects are passed down: InversePairs uses restored[i] where it used node.Copy, and InsertCopies moves restored[i] into the page, in both its ascending merge and its one-by-one fallback. Because nothing is moved out of the record any more, ApplyStep and InsertCopies can take the record as const.

The other users follow. UndoStepFits checks Saved.Empty() where it checked !node.Copy, for deletions, modifications and touched nodes. SameClass now compares a live view with a TvlSavedObject. The ukModified branch of ApplyStep and the touched-object loop in StepUndo call LoadSaved. The header comment on PushUndoRecord should speak of saving rather than copying. The inverse of a deletion is ukInserted, which does not keep saved objects, so the inverse record only refers to the restored objects by ID and position. That still works after they move into the page.

A few edge cases matter. An empty record counts as missing, so UndoStepFits drops such a step the same way it dropped a null copy. Restored objects get the node's ObjectID, as CopyOfObject gave the copy the view's ID. The error text changes, because there is no longer a view name at hand. Only the class name is known.

Tests should cover the following. Undoing a deletion brings back each object with its ID, class, properties and position, both when positions ascend and when they do not. Undoing a modification restores the old properties, and touched objects are restored too. Redo after undo gives back the edited state. The view's RecordMode is the same after recording and after restoring as before. A deletion step holding a class that cannot be made throws while both stacks and the page stay unchanged.